The program windows only appear correctly at their described size. Some users need bigger text and controls, but when a window is zoomed, the places, sizes and fonts of its controls are not checked to scale together, so captions could end up cut off or buttons too narrow. Screen readers are also not told which label describes which control. As a result, a blind user hears "50" rather than "当前筹码 50", and text boxes have no name. Every program window should scale cleanly at higher zooms and read properly to assistive technology. The tests should hold both of these in place.

Today the windows test builds each program's form and checks one layout: title, window size, and each control's geometry in `rt::qt::pixels` of the described units. It also checks that no label caption is clipped and no button caption is wider than its button. All of that assumes the single described scale. The form window is gaining a zoom with `set_zoom`, `zoom()` and a `kDescribedZoom` default, and it applies font and geometry through it rather than once in the constructor. So the test has to learn that `pixels` now takes a zoom, and it has to check layouts other than the default one.

I am moving the per-control checks into one helper, `expect_described_layout`, which reads the window's current zoom and compares every place and size against `pixels(value, zoom)`. The existing test then runs the helper as it is, at whatever zoom the window opens with. A second test sets 150 and 200 on the same window and runs the helper again after each. I prefer this to copying the loop per zoom because the expectations have to be the same at every scale. Only the arithmetic changes, and a single helper keeps the clipping checks identical at every zoom. I am also asserting the font's pixel size, `qRound(points * 4 / 3 * zoom / 100)`, taken from the control's font or `rt::default_font()`. Without that check, a zoom that grows geometry but leaves text small would pass. I have to make sure the form window really sets pixel-sized fonts; a point-size font would report -1 here.

The clipping checks matter most at large zooms. Rounding of scaled geometry and fonts can differ, so a caption that fits at 100 may not fit at 200. `fits` already compares rendered ink against a taller box, so it carries over unchanged. The button check keeps its margin of 4 pixels against the caption width; I can't tell yet whether that margin should grow with zoom.

For screen readers the descriptions gain `labelled_by` and `accessible_name`. Validation already rejects a `labelled_by` that does not name another label on the form. It also rejects an accessible name on anything but a text box. Because of that rejection, the test can look up the named label with a plain `find_if` and dereference the result. The window side adds `describe_for_screen_readers`. I am checking through `QAccessible::queryAccessibleInterface`, the same path a real screen reader takes, rather than reading widget properties directly. That way a wrong role or a missing relation shows up in the test.

For each control the test gathers the names of its `QAccessible::Label` relations. With no `labelled_by` the list must be empty; otherwise it must be exactly the label's caption. A labelled text box must also take the label's caption as its own name. Labels must be `StaticText` named by their caption. Wherever an accessible name is given, it must be the control's name. The window itself must report the `Window` role and be named by the form's caption.

There are edge cases to settle. A control whose widget lacks an accessible interface would crash the test on a null pointer. That is acceptable as a loud failure, but it is worth a look. Setting the zoom must resize the window too, which the size check in the helper covers. Since the test runs over every program module, any form that gains a label relation is checked automatically.